The design summary, in both its text and its JSON form, says nothing about the design conditions. When a design uses a non-default seismic zone, soil type, route, snow, wind, girder grade or live-load units, the summary reads exactly as it would under the defaults. It also does not say whether the route's scope check passed, which stories are governed by wind, or how the roof fares under the snow case. I want the summary to report these things whenever the conditions differ from the defaults. A design under the default conditions should produce the same summary as it does today.

Today SummaryText writes a header with the story count, span, column base and column grade, then the limits line, then the per-story table. SummaryJson writes per-story rows, the limits and allOk. Neither one looks at s.conditions. The judgement already carries what I need: j.scope with ok and reason, and per story governedByWind and snowCase. So a reader of the summary cannot tell that a design was checked for wind, under a different route, or with snow on the roof. The information exists; it just is not printed.

The constraint I care about most is that default-condition summaries stay byte-for-byte the same, because people probably diff them or compare against stored outputs. HasDefaultConditions is the natural gate. In the text, I plan a helper, ConditionLines, that returns "" under the defaults and otherwise goes between the header and the limits line. It writes the one-line condition description, then the scope as OK, or as NG with its reason. Then it lists the wind-governed stories from top to bottom, joined with "・". Last comes the roof snow case, if snow.valid, with the roof girder and top-story column ratios and their marks. I don't want to rebuild the condition description here. The record side also needs it, so it makes sense to put NonDefaultConditionsText next to HasDefaultConditions in the design-conditions engine code and call it from both places. That is why the new include is needed.

For the JSON, each story row gets governingLateral ("wind" or "seismic") only when the conditions are non-default. A top-level route object holds the name, C0, scopeOk and reason, and a conditions string holds the same one-line text. I guard the top-level additions with n > 0 as well, since an empty design has no judgement worth reporting. An alternative would be to always emit these fields with default values. That would change every existing JSON, though, so I'm rejecting it.

Edge cases. The snow case is read from j.stories at index s.storyCount. That assumes stories is indexed 1..n and that n is at least 1 when conditions are non-default. In the text path that index is not guarded against n == 0, so I should check whether a zero-story design can reach it. The per-story governingLateral only appears inside the rows loop, so it is fine. Non-default conditions can still give an empty NonDefaultConditionsText; a change in diaphragm alone under the default route is one example. In that case the text starts with a bare newline, which is worth a look. The JSON C0 uses s.conditionValues.C0, the last calculated value, so the summary should be run after a calculation.

In the record code, windGoverns moves from LevelRecord to StoryRecord and comes from the judgement's governedByWind, and snowCase is copied across too. That keeps the recorded calculation and the summary reporting the same source. Tests should pin down four things. Under the defaults, the text and JSON outputs are unchanged. Under a wind condition that governs some stories, the wind line lists the right stories in descending order, and governingLateral matches. Under a snow condition, the snow line and its ratios appear. Under a non-default route, route.scopeOk and route.reason match JudgeScope.